The publish session's messages never reach translators properly. Its texts go through a home-made translation helper that the catalogue tools probably don't recognise, so the "Published to…", "Verified at…", progress and warning lines can't be translated reliably. Every text in this file should land in one clear catalogue context and be looked up from that same context, as the other parts of the publisher now do. Separately, a destination may open connections from several threads, and the user can be asked for the password more than once. They should be asked only once.

Today this file has a free `tr(text, n)` in an anonymous namespace that forwards to `QCoreApplication::translate("PublishSession", …)`. At run time that works. But lupdate works out a context from the class around a `tr()` call. A bare function called `tr` outside any class probably gives it no usable context, or one that doesn't match "PublishSession", so the extracted strings and the runtime lookup may not meet. The same helper appears in the engine, address and verifier files, and those are being moved to one pattern. This file should follow.

One fix is to keep the helper and write `QT_TRANSLATE_NOOP` markers everywhere. That doubles every string and is easy to get wrong. Instead I give the file an empty struct, `PublishSessionText`, carrying `Q_DECLARE_TR_FUNCTIONS`, and call `PublishSessionText::tr(...)` at every site. Then lupdate and the runtime agree on the context by construction. The context name changes from "PublishSession" to "PublishSessionText", so any existing .ts entries under the old name need moving or they will show as obsolete. I still need to check the catalogue files. The old helper's `n` argument is never used here, so no plural call has to change. In the engine file, the plural case passes `nullptr` as the disambiguation before `n`. With the longer call names, several messages get rewrapped. I must make sure that splitting a long literal across adjacent string pieces keeps the exact text, including the space before "%7 s.", so existing translations still match.

While in the summary code, I'm also pulling the inline lambda that sums `engine.sent()` into a small `sentBytes(engine)` function. The old `isEmpty() ? 0 : …` guard adds nothing, because an empty loop already gives 0. The output is unchanged, and the message call becomes readable.

The password callback is the second problem. `connection.password` is a lambda that fills `std::optional<std::optional<QString>> password` lazily through `findPassword`, which may prompt on `err`. If the destination opens connections from more than one thread, two callers can both see an empty optional. Both then call `findPassword`, the user is asked twice, and the two writes to the optional race. A `QMutex` held by a `QMutexLocker` for the whole lambda body fixes this. The first caller asks, and later callers block, then reuse the cached answer. That includes the "no password" answer, since the outer optional records that the question was already asked. Holding the lock during the interactive prompt is intended: the other threads must wait for the answer anyway. The mutex isn't recursive, so I need to confirm that `findPassword` never calls back into `connection.password`. The mutex lives on the stack of `runPublish` next to `password`, so it outlives every use, just as the captured optional does.

The other pieces move with this: the same struct pattern in the engine, address and verifier files. In the engine there is also a new failure path for an unreadable server manifest, and the message texts it surfaces pass through here unchanged.

For tests, I'd check that the password callback, called from several threads at once, reaches `findPassword` exactly once and gives every caller the same result. I'd also check that `sentBytes` is 0 with nothing sent and sums sizes otherwise. Beyond that, a run of lupdate should list every string of this file under the "PublishSessionText" context, with the rewrapped messages identical to their old text.